Download cards say too little about what is actually going on. A finished card always reads "Done · size". It reads the same when nothing was fetched because the download archive already listed it, when the file was already in the folder, and when only part of a playlist arrived. In that last case nothing says which items failed or why.

While post-processing, the card shows one fixed "merging audio and video" line, whatever step is running and however long it has run. A download that stalls looks the same as one that is moving.

I want the card to tell these apart:
- a distinct line for each kind of finished run;
- for a partial playlist, "2 of 3" plus the failed items with their reasons;
- the current step and how long it has been running;
- a note once no output has come for two minutes.

Today `CardTexts::status()` covers the three states in a fixed way. In `done` it always returns `doneLine` with the file count and size. In `processing` it returns a single fixed sentence about joining audio and video. In `downloading` it returns `progressLine` and nothing more. The card cannot say more because the `DownloadItem` carries nothing to say it with: no current step, no moment the step began, no time of last output, and no per-entry outcome of a playlist run. So the work starts in the item: it gets `step`/`stepSince`, `lastOutput`, and failures with arrived and planned counts, which the downloader fills from the run's output. The card then reads them.

I want the text rules to be testable without building a running download. So I keep the formatting in two static helpers that take plain values: `stepLine(step, quality, elapsedMs)` and `silenceNote(elapsedMs)`. `status()` only reads the item and the clock and composes them. The alternative is to compute everything inside `status()` against `QDateTime::currentMSecsSinceEpoch()`, which would force every test to fake timestamps and tolerate clock drift. With the helpers, the table of steps and thresholds can be pinned exactly. The `silence` test still drives one real item through `status()` to check the joining, using a `lastOutput` placed `ms` in the past.

The `done` branch needs a clear order. An archive skip comes first, then "already in your folder", then a partial playlist, and only then the ordinary size line. A run that skipped everything has no failures to report, and the plain case must stay exactly "Done · 2.0 MB". For the partial case the line reads "Done with failures · 2 of 3", arrived over planned. A separate `failedEntries()` gives one "Item N: reason" per line, so the card can show them apart. `partlyFailed()` should be true exactly when that list is non-empty. Every one of these outcomes is still a finished card, and `canOpen` should stay true for all of them.

For steps, I name the common ones: merger, audio extraction (saying MP3 or M4A from the quality preset), thumbnail embedding, and fix-ups. Anything a newer engine reports that I do not know falls back to "Finishing" rather than showing a raw identifier. If the clock goes back, the elapsed time can come out negative; it should read 0:00, not a minus sign. Elapsed time prints as m:ss, so 61 seconds is "1:01".

For silence, the threshold is two minutes inclusive. At 119,999 ms there is no note, at 120,000 ms the note is "No data for 2 min", and whole minutes round down, so 630,000 ms reads 10 min. The note is appended to the progress line after a separator, so the percentage stays visible. An item no run has spoken for yet has `lastOutput` zero and must show no silence, or every fresh card would claim decades without data.

Beyond the item fields, `CardTexts` must re-emit `statusChanged` when the step changes. It also needs a clock that keeps the elapsed time and silence note refreshing while the item is downloading or processing, started when the item is set and followed on state changes. The tests should be data-driven:
- one row per finished outcome, checking status, failed entries, `partlyFailed` and `canOpen`;
- one row per step, including the unknown step and the negative clock;
- the silence threshold rows, checked both through `silenceNote` and through a real item's status.